When a recording is opened, the data window shows a Summary page and tabs for the chart pages, but the chart pages are empty. Nothing gets drawn for Voltage and Amps, Frequency, Profiles, Power, Energy, Harmonics and the other pages. There is no way to scroll along the time span, and the Voltage page has no controls for choosing the quantity shown or for crest factor. Hidden tabs can still be reached with the keyboard or the mouse wheel. The chart pages should show their charts for the visible span, with the user's number and date formats, and switching pages should bring the main window's controls in line with the active page.

At the moment CreaPaginas puts the tab widget into a QVBoxLayout inside a plain content widget, and it creates nothing beyond the Summary page and the empty sheets listed in kHojas. RedibujaGraficos takes a BusyCursor and then does nothing else. Its only comment says the pages draw themselves, and they never do. CambioPaginaPestanyas and MarcaVerCursores have empty bodies. ActualizaBotonesZoom only toggles the zoom buttons and menu items. A recording therefore loads its records and fills the summary, but every chart page stays blank.

I mean to give every panel a chart object, a GraficosPanel held in PanelesGraficos and built over the existing Paneles state. Each chart gets created once the records have been traversed. For each channel with data, it goes onto the sheet that shows that panel. Tension, harmonics, harmonics-W, flicker and distortion cover all channels. Power, energy and mains signalling cover only the first four. Profiles, frequency and sequence get their charts where their slots are already marked. Chart captions come from the main window's string table, so I read the phase names and the crest/DC/fundamental strings once at presentation. Every chart is also given the user's decimal separator and date-time settings. The day selectors should format with those same settings. I also check once whether the records are in time order, so spans can be found by bisection.

Drawing every page on every span change would be wasteful. So RedibujaGraficos only marks all pages stale and draws the active one at once. Other pages get drawn when they are shown. A single-shot zero-interval timer defers the draw of the active page. The horizontal graph scroll bar has to sit below the chart pages only, taking the bottom 14 pixels. I drop the layout manager and place the tab widget and the scroll bar myself on resize, through an event filter on the content widget. Each sheet that has a panel is filtered as well, so its charts can be laid out again when it resizes. The scroll bar signals through actionTriggered, and the handler sets the position itself, so the sliderPosition it proposes has to be passed in. The grid page gets its own vertical bar with an empty range.

The Voltage page needs a tool bar. It holds radio buttons for normal period, half cycle, peak, DC and fundamental, plus a crest-factor check box, and all of them are wired to one redraw handler. DC starts disabled. Page switching clears cursors, but only once the window has been presented. Otherwise the signals fired while building the tabs would reach charts that are half set up. At the end of MuestraDocumento I call VentanaActivada with ControlesListos off, so the main window's controls follow without feedback. I then refresh the page menu, redraw, and clear the cursors. The main window also has to call VentanaActivada when the MDI area activates a subwindow.

Hidden tabs must also be disabled. Otherwise the tab bar's arrow keys and wheel step onto sheets that have no data. The old zoom and page-switch stubs leave this file. The main window still calls ActualizaBotonesZoom, CambioPaginaPestanyas and MarcaVerCursores, so they need a home elsewhere, and that is worth a look. The header has to declare the new members, and showEvent needs an override.

Tests should open the sample recording and go to the Voltage page. They should check that eight charts are visible, and that the series titles and axis titles come from the string table. They should check one point per record (a week of ten-minute records), one band shape, at least one dip mark, and a minimum of zero on the left axis. Only the bottom chart should carry time labels. Another test should walk the pages and assert the main window's scroll-bar, channel, series and edit-action states for each one.